Signing Reinf events re-reads each event with libxml2 just to check that it is well formed. It also writes the whole signed root back out, even when the caller's text would come back byte for byte the same. That costs time on large batches. Signing should reuse what was already read and stay byte-identical. The libxml2-only route should stay available as a reference path.

Today TzelKorbel::SignDocumentByIdSHA256 takes only the parsed xmlDoc and the id. It forwards them to AssinarDocumentoPorId, which writes the whole signed root out. Nothing carries the original text, so the signer cannot tell that the input would be written back unchanged. It therefore cannot splice the signature into that text. The signer settings also have no switch for forcing libxml2's general canonicaliser instead of the direct writing. Without that switch, the shortcut has nothing to be checked against.

I am adding a CaminhoSimples flag, defaulting to false, to TzelSignerSettings. I am also adding an optional std::string_view aLido to SignDocumentByIdSHA256. It defaults to empty, so existing callers keep the current behaviour. Korbel passes CaminhoSimples through to AssinarXmlPorId, and both through to AssinarDocumentoPorId. On the Reinf side, the strict reading takes over the well-formedness check. Its document is handed on only when it starts at the event's offset, has the same length, and is marked reescrito. A test should sign with CaminhoSimples on and off, with and without aLido, and require identical bytes.